Several lines in this test-support file are longer than the project's line-length limit. The long ones are the remaining-time computations in the output-collecting loop and right after it. They should be rewrapped to fit, so the formatter check passes and the file matches the rest of the codebase. Behaviour must not change.

In `collect`, `left` is computed twice with the same long expression: a `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()`. The first is inside the read loop, where it bounds each `child.out().next` call. The second is after the loop, where it is passed through `std::max` with one millisecond into `child.wait`. Both statements run past the column limit. The same pattern shows up in the line reader, `Child`, and the lifecycle tests, so this is probably a formatter sweep across the project and not something specific to this function.

I break each declaration after the `=` and put the cast on a continuation line indented four spaces from the statement. That matches what the formatter produces elsewhere. I could pull the expression into a shared helper for the remaining time. That would be a real refactor touching several files, though, and the aim here is formatting only. The deadline logic, the `SIGKILL` on a `-1` status, and the line handling all stay as they are. No new test is needed; the existing tests plus a clean format check cover it.